When a group with only a few values is made real from an import, it now holds those values as pending records and reads them in place. The collection is made only when something asks for it. Nothing yet checks that this is correct when several threads work at once. If one thread asks a group for its values collection while other threads read single values by name through VALUE and EXISTS, the collection must be made exactly once. Every thread must get the same collection, and the readers must always see correct values.

As the group code stands, VALUES() checks the published pointer first. If none is there, it builds a fresh collection from copies of the pending records and publishes it. VALUE and has_value go to the collection once one is made; until then they walk the pending records in position order. The concern is threads that read the pending records while another thread makes the collection. That is why the collection is built from copies and not by moving the records out. I want a threaded test to pin this down, next to the existing test for data and database objects made once.

The test imports wide_ini(3, 8) and takes group G1. Judging by the checks, that is eight values named V0..V7, plus an enumeration value Mode. The values are text when v % 3 is 0 and otherwise the number 1000 + v. Before any thread starts, I read Mode once to get its object record, so each thread can compare against it with same(). Each thread loops forty times and reads a rotating value. At one iteration per thread (i == t * 4) it calls VALUES() and keeps the raw pointer. It also checks that EXISTS("mode") answers case-insensitively and that Mode is still the identical object.

Afterwards every stored pointer must equal the collection VALUES() returns. The collection must hold nine entries: V0..V7 at positions 1 to 8 in order, and an enumeration reference at position 9. I run twenty rounds on fresh imports so the race has a chance to show up. The pending records are never freed while the collection is built, so readers that are already in record_value keep valid data.